The link check and the fetch run through two different probers: the check uses its own socket code, and the fetch goes through QtNetwork. The result is two behaviours to keep in step, and a test suite that runs every probe twice. The check should ask over the same HTTP engine as the fetch. The command line should also give more control over a run: a much higher cap on requests at once, limits on requests per host and on how fast new requests go to one host, a way to check only bookmarks not checked for a given age, and a web archive's copy printed beside each dead link. Bad values for these options must be refused as usage errors.

Today the engine test is a value-parameterised suite. It builds both a NetProber in Probe mode and a SocketProber over one NetSession, and picks one per instantiation, so the concurrency test runs once for each. The prober tests do the same through a Kind enum, and they record whether a socket probe fell back to QtNetwork. The UI's check prober is a SocketProber. Once the check moves to NetProber in Probe mode, the socket prober has no caller left. Keeping the parameterisation would only test a path nobody uses, so I turn the suite into a plain TEST and construct a single NetProber. I also fix the file's leading comment so it speaks of one prober.

The CLI side is the larger part. --connect-max used to be parsed as 0 to 8 and was offered only for one job. Now it is always offered, with a range up to 128. Alongside it come --per-host (1 to 16), --host-rate (a positive rate), and, for the check only, --older-than, --archived and --archive-service. A different approach would gate per-job options at parse time. Instead the fetch job simply never registers the check-only ones, so passing --archived to fetch should fail as an unknown option with exit code 2.

The test for file errors and usage must pin the new bounds. The old case used 9 as the out-of-range value, but 9 is now valid, so the case has to move past the new ceiling: 129. Then I cover zero per-host, which is below 1. Zero host-rate covers the check that the rate is strictly positive. An age with an unknown unit suffix ("7w") tests ParseAge, which accepts only s, m, h, d or a bare number. The last case is a check-only flag on fetch. Each of these should return 2, not 1, because they are usage problems, not file problems.

The remaining engine test still has to show that the run respects the connect maximum and applies every result. I probably need to check that the new per-host default doesn't cap the concurrency the test expects, since every request goes to one local host. If it does, the test's session or preferences may need a per-host value raised to match.